The first-frame render test builds its depth-less, stencil-less window by calling SDL by hand: it sets GL attributes, starts and stops the video subsystem, and borrows the renderer owned by the screen helper. That ties the test to SDL. The test should get a colour-only GL context through the shared test support and own its renderer.

Right now the test initialises the SDL video subsystem, zeroes SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE, constructs a GlScreen, resets the attributes and quits the subsystem again. After that it takes a reference to wide.render. Only this test needs that dance, so it keeps SDL.h in the file. Quitting the video subsystem while the GlScreen is still alive is fragile at best. A test-support context that takes a flag for depth and stencil buffers keeps the window setup in one place. So I construct GlTestContext gl(w, h, false), assert gl.Ok(), and give the test its own qV_Render_Impl. The SDL include can then go.

A locally owned renderer only gets its state through Init. I call SetPartialRedraw(PartialMode::InPlace) before Init, as the test does now, and then assert IsInitialised(). That way a context failure fails the test at this point rather than showing up later as a pixel mismatch. GlTestContext and its no-depth/no-stencil option probably need to be added or extended in the support code, and that code still needs a check that it actually requests a colour-only framebuffer. The test must still check that the first frame of a new context is drawn exactly like later frames.